On small screens with no window manager, the main window can open taller than the screen and stay that way. It gets laid out before its content has settled, and "maximised" is never carried out, so the bottom of the form stays out of reach. The window should start as large as the screen allows. Whenever its content permits, it should also come back within the screen's available height, unless it is full-screen. A window that already fits should keep the size it has. A test should cover this.

At present main() calls showMaximized() on the TForm1 and trusts the window manager to size it. With no window manager, nothing acts on that state, so the window keeps whatever size its early layout gave it. That can be taller than the screen, and nothing brings it back. I'll set the geometry to the screen's availableGeometry before showMaximized(). That handles startup, but content can still push the window taller later. So TForm1 needs a check that runs after every resize and after every LayoutRequest, because the minimum height can drop after the resize has already happened.

The check shrinks the height to the available height only when three things hold: the window is taller than the screen, the minimum height fits within the screen, and the window is not full-screen. I won't force a resize below the minimum height, and full-screen is left to its own geometry. Width is never touched.

The test logs in, sets a minimum of half the screen's height, and shows the window. It then resizes to 150 over the available height and waits, with QTRY_COMPARE, for the height to settle at the available height. A later resize to 50 under must stay exactly as set, which shows that the check only ever shrinks an oversized window.